Recovering a file from an ext2 volume is slow because the device is asked for one block at a time, even though a file's blocks usually sit one after another on disk. Reading runs of consecutive blocks in larger requests would make recovery much faster, especially on slow media. A damaged area must not make things worse: a bad sector should cost only its own blocks. It should not be retried over and over for the good blocks around it. The recovered bytes must stay exact, with failed blocks written as zeros.

Today ext2_readfile handles each call on its own. A request for a full block is read by __ext2_ReadBlock straight into the caller's buffer, and on failure that buffer is zeroed and 0 is returned. A shorter request goes through g_ext2.m_szBuffer and is copied out. Either way there is exactly one device read per block, so a large file costs as many small reads as it has blocks. The existing writer test even checks for that exact count.

I want a read-ahead window that only opens when the pattern justifies it. I will remember the last block asked for. When a request is for lastBlock + 1 and the block passes ext_block_valid, I read up to EXT2_READAHEAD bytes' worth of blocks starting there in one ext_read_blocks call, clamped to both vol.readableBlocks and vol.blocksCount. Later requests that fall inside that window are served from the buffer. I chose not to read ahead on the first block or after a jump, because block lists are not always contiguous and a blind window would waste reads on random access. Requiring a sequential pair keeps the extra read at most one window when a run turns out short. If the block size leaves room for fewer than two blocks in a window, read-ahead is skipped. Because lastBlock starts at 0 and is used as "none", block 0 never counts as a predecessor, which is harmless. Every successful read ends in one memcpy of n bytes, from the window or from m_szBuffer, so partial blocks work the same way.

The harder case is failure. If the window read fails, I do not try to split it; I set a pause mark at block + n so that every block below it is read singly. The bad block then fails once, its neighbours still come back, and we never re-attempt the whole window for each block. The single-read fallback on failure now returns 0 without zeroing the caller's buffer. I still need to confirm that the writer fills failed blocks with zeros itself, as the test expects.

Around this, Ext2State needs the buffer, first block, count, last block and pause mark. The header needs the window size. ext2_exit has to free the buffer, and it is allocated lazily. The test should change from "one read per block" to "no more than one read per block", compare the output byte for byte, and check that with one failing block the read count stays within blocks + 2. That count covers the failed window plus single reads, with exactly one read failure reported.